When a schedule file cannot be saved, the message box appends an English reason built by the backup-save code, even when the program runs in Korean. The reason should appear in the user's chosen language, like the rest of the "not saved" message.

Today Schedule::WriteScheduleFile calls replaceWithBackup with a QString error. On failure it shows the file name plus caption(32) in the status line, and adds that error text in the message box. The error text comes back from the save layer already formatted, and in English: for example, the backup wording "the backup could not be made … the file is left as it was". The message therefore arrives half translated.

The save layer now offers an overload of replaceWithBackup that fills a structured FileProblem (kind, path, code) instead of a sentence. I'll call that overload here and turn the problem into words with fileNotSavedText(problem, m_language). That function lives in language/filetexts.h, so I include that header. The QString overload stays for callers not yet moved over, so nothing else is forced to change at once. The status line and the false return stay as they are, and SchItemCount is still updated only on success. A test should fail a write, both on the backup and on the main file, with Korean selected, and check that the box text contains no English reason.